In the vector-lane walk, walks started with the protons far apart keep their starting electron arrangement for thousands of steps, so short scans may never sample the ionic arrangements. The lane path should reflect an electron between the protons every tenth step, like the scalar walker. It must still be able to repeat the classic walks exactly.

Right now walk_vector draws a trial move for all six coordinates on every step, then accepts on the ratio of squared psi against a deviate. The scalar walker is getting reflecting_step, and the lane path has to give the same numbers. So on every tenth step of the group, and only when w.reflect is set, I keep the trial at r and negate the z coordinate of one electron. That is index 2 for the first electron and index 5 for the second, taking turns by k / 10. I still draw the deviates before overriding the trial. That keeps the generator's sequence the same as the scalar path, and it means acceptance still uses g.next(). I could have left the lane path on plain moves and sent reflecting runs to the scalar walker, but that would lose the speed of the lanes.

The step count k has to run across calls, because WalkLanes may walk one group in several pieces. So k is steps_done + j, and WalkLanes adds steps to steps_done once all vectors are done, not inside walk_vector, where each vector slice would add it again. Equilibration and the measured steps probably go through the same counter, so the phase carries over; this still needs a look. A test should check that lanes and scalar walks agree with reflections on. It should also check that --no-reflections still repeats vodik's walks.